The failing-statement test is slow on PostgreSQL, where each fresh database is a clone of a whole database. It also samples statements by a fixed stride, so it can skip COMMIT statements, which are where failure behaviour differs most between the engines. It should run faster there and still always fail each COMMIT.

Right now statementsToFail takes only a count. On SQLite it returns every statement number. On PostgreSQL it returns the first, the last and every multiple of five. Every number means a fresh database, and on PostgreSQL that is a clone of a whole database, far slower than a file copy. So a stride of five makes the run costly. It also picks COMMIT only when one lands on a multiple of five or is the first or last. Widening the stride alone would lose COMMITs more often. So I pass in the recorded statements themselves and always include any whose sql starts with "COMMIT", alongside a stride of 15 plus the first and last. Coverage stays complete because the SQLite run already fails every statement of the same code. The caller in FailingStatementTest changes to pass the vector. Indexing is k-1, since numbers start at 1.

While I'm in makeCall, the StatementRecorder that wraps prepare() looks unused. Its recording seems never read, so I'd drop it and call prepare directly, after checking that nothing reads it. A test should pin down that every COMMIT index is returned on PostgreSQL, that the full range is returned on SQLite, and that the first and last are always included.